When the transcript cannot be written at quit, for example on a full disk or with a damaged database, the unsaved text is only reported and then lost with the process. It should be kept somewhere outside the data folder, and the next start that can write the transcript should take it in once.

The platform header today offers the application support, config and temporary folders. A store's destructor can only log text it failed to write. To keep that text across runs, I need a per-user place that lasts beyond the process: XDG state, falling back to ~/.local/state. I also need a second place for when the state folder itself cannot be written: the temporary folder. Each recovery file must belong to one data folder, so I want a short, stable name derived from the folder's path. std::hash can differ between builds, so I use FNV-1a over the absolute path after weakly_canonical, which resolves links as far as the path exists. I drop a trailing slash so that "folder/" and "folder" give the same key. If canonicalising fails, I fall back to lexical normalisation.

I add stateDirectory, runtimeDirectory and folderKey here, and TranscriptStore builds its recovery paths from them. Existing tests that open memory-only or damaged stores now write recovery files, so they must point XDG_STATE_HOME at a temporary folder. A test should check that unsaved text lands in the state file, or in the temporary file when the state folder is unwritable, and that the next store takes it in only once.